The yes/no reading tests have grown into several small tests that each build a store, fan the cards, pick one and wait out the delay, just to check one more thing. Whether reversals are on, what the typed question turns into, and the plain draw are all the same pick seen from different sides. Some tests also pin down presentation details, such as answer colours and how fan cards stack, rather than reading behaviour. I want one table-driven test that covers the draw, the reversal setting and the question, and I want those presentation checks gone, so the suite stays short and readable.

Right now aPickDrawsFromTheWholeCatalogue checks that the drawn card is the catalogue card at a uniform index whatever fan card was clicked, that the coin turns it, that the answer and explanation match ReadingEngine::yesNoAnswer, and that one yes_no reading with one drawn card is stored. Next to it, reversalsFollowTheSetting and theQuestionIsStoredAsTyped each repeat the same setup: a TempStore, makeModel, toTheFan, a queued draw, pickCard and a scheduler advance. They only vary the settings record or the question text. Those two things are really extra inputs to the same pick, so I'm folding them in as columns.

I'm adding two columns. The first is an int setting, where -1 means no settings record, 0 means reversals off and 1 means on. The second is a QString question. The existing rows get a setting of -1 or 1 and a mix of questions: the padded "  Will the move go well?\n", a spaces-only "   ", and empty. That keeps the variety the old question test had. I'm adding one row, "reversals off: no coin", with fan index 2, raw 9 and card 9, expected upright. When setting is non-negative, the test inserts an AppSettings with setAllowReversedCards(setting == 1) and saves. That logic was in the setReversals helper, which has no other user once this is done, so it goes.

The coin needs care. When reversals are off, I still queue the odd coin (1), so that if the model wrongly tossed a coin anyway, the card would come out reversed. The expected reversed value of false would then catch that. The drawn count becomes setting == 0 ? 1 : 2. This is the same property the old test pinned: with reversals off, no coin is drawn at all. The leftover queued value presumably doesn't upset the scripted source between rows, but that is worth a glance at how m_random is reset. The old test also checked that the saved reading's drawn card carried the reversal. I need to make sure the stored-card checks in the combined test still compare isReversed, or add that comparison.

For the question, quotedQuestion() must be empty when nothing was typed, and otherwise the text wrapped in double quotes exactly as typed. Whitespace is not trimmed, so the spaces-only row still quotes. After the reading is stored, notes() must equal the question, or an empty string when none was given, since empty notes keep their default. I'm setting the question before toTheFan, as the old test did.

theAnswerIsShownInItsColour and its indexOfLeaning helper check answerColor() against Theme colours. That is a presentation mapping rather than reading behaviour, and it is probably better checked where the view is tested, if at all. With it gone the Theme include has no use, so I'm dropping it. In the test where a second pick is ignored, I'm removing the two stacking() comparisons for the same reason. The selected index, the phase, the drawn card, the random count and the single stored reading still pin the behaviour there.

The other test files get the same trimming. History titles and empty-state strings go, and the deck's shuffle-then-coin check moves into the engine-level reading test. In this file I mostly have to confirm that every property the removed tests asserted survives as a row or comparison in the combined test. Those properties are: no record means reversals allowed, off means one draw and upright, and the question is quoted and stored verbatim.